Transfer password handling is spread across the wallet. The wallet engine's password change does its own length check, salt generation, verifier derivation and settings writes. The settings screen stores the password through a different path, and the unlock prompt asks yet another helper whether a password is needed. These paths can drift apart, for example in how the verifier is saved or what minimum length applies. I want one owner for setting, changing, checking and querying the transfer password, with every caller going through it. The user-facing messages and behaviour should stay as they are.

Right now `WalletEngine::changePassword` does the whole job itself. It rejects passwords shorter than `kMinimumPasswordLength`, which is 8. If `WalletSecuritySettings::hasTransferPassword()` is true, it checks the current password with `verifyTransferPassword`. It then builds a 16-byte salt in a local `randomSalt()` from `QRandomGenerator`, derives a verifier, writes the salt and hex verifier under `WalletSecuritySettings`' key names through a raw `QSettings`, syncs, and cleanses the verifier with `OPENSSL_cleanse`. Meanwhile `SettingsWidget` saves a new password through `SettingsStore::storeTransferPassword`, and `WalletPasswordPrompt` decides whether to prompt from `walletEncryptionEnabled()`. That gives two separate write paths for the same stored value, and each caller knows storage details it shouldn't need.

I'll put all of this behind one transfer-password component. It handles change, store, verify, is-set, and the question of whether unlock is guarded. `changePassword` then only maps outcomes to the messages it already shows. The change call returns a small result: changed, too short, wrong current, or an outcome I'm calling not stored, which probably means the write didn't go through. I considered returning a bool plus an error string instead. I didn't, because the engine's wording would then live in the storage layer, and the UI needs different wording for the same conditions. The minimum length becomes a public constant on the new component, so the "at least %1 characters" message still reads from the same source that enforces it. With that, the salt helper, the `QSettings`, `QRandomGenerator` and OpenSSL includes, and both local constants all leave the engine.

Some edge cases need to carry over unchanged. When no password is stored yet, the current password is not checked, and any value is accepted. The length check must still come before verifying the current password, so a short new password reports "too short" even if the current one is wrong. Any outcome other than changed, too short or wrong current must fall through to "Failed to update wallet password." so that no switch path returns without setting an error. On success, the last error still has to be cleared. The verifier still needs to be wiped inside the new component.

Other callers have to move as well. `SettingsWidget` should use is-set, verify and store instead of the `WalletSecuritySettings` and `SettingsStore` calls. `WalletPasswordPrompt` should use the new unlock guard query and verify. I still need to look at whether `SettingsStore::storeTransferPassword` and the old `WalletSecuritySettings` helpers have any callers left, and if not, remove them. I also need to check that the new component uses the same settings keys, so passwords users already saved keep verifying.

Tests should cover these points. A new password of 7 characters is rejected with the length message, and one of 8 is accepted. A wrong current password is rejected when a password is set, and any current password is accepted when none is set. After a change, verify accepts the new password and rejects the old one. A value written by the old storage format still verifies.